When the user switches the interface language, the property pages update their captions and buttons, but list column headers keep showing the old language until the dialog is reopened. The headers should follow a language change like the rest of the page, without columns becoming too narrow for the new text.

Today AutoFitListCtrl can add columns, measure text with LVM_GETSTRINGWIDTHA, read a header back via HeaderText and set widths, but nothing replaces a header's text once it exists. Pages fill headers only in OnInitDialog, while OnSetActive re-applies captions through SetPageCaptions. So a language switch updates everything except the headers. I'll add a SetHeaderText that sends LVM_SETCOLUMNA with only LVCF_TEXT, so width, format and subitem stay untouched. It then widens the column to the larger of its current width and TextWidth plus kPadding. It never narrows, because the user may have dragged the column wider or the contents may need the room. It returns early when HeaderText already matches, which makes repeated OnSetActive calls cheap.

Other pieces have to change with it. A SetListHeaders helper next to SetPageCaptions walks message ids column by column. Pages 4, 6 and 7 call it from OnSetActive, and page 4 hoists its heading ids to a file-level kHeadings. One concern is HeaderText's fixed 100-char buffer: a longer translated header would read back truncated and never compare equal, so the set simply repeats, which is harmless. A test should pin down that a header changes with the language, that a longer text widens the column, and that a shorter one leaves the width as it was.